The app test that checks the recorded WOW64 flag on a command-line run always expects 0, so it fails when a 32-bit build of the program runs on 64-bit Windows. The expectation should follow the real platform, so the 32-bit Windows build can be tested on 64-bit machines.

Today CommandLineRunSkipsTheDialogAndReturnsItsResult asserts that recorder.wow64 is 0, next to the bus, major and minor version checks. That value comes from the real system. It holds on Linux and for a 64-bit Windows program. A 32-bit program on 64-bit Windows is flagged as WOW64, though, so the test encodes one platform's answer as if it were universal. I want the expected value to come from the test-support process helpers rather than a hard-coded constant.

The new Is32BitProcessOn64BitWindows does this. On POSIX it returns false. On Windows it reads the native processor architecture and combines that with the pointer size. I'll expect 1 when it is true and 0 otherwise, and add a comment listing the three cases.

I'm not mocking OsInfo here. This test checks what the program really reports, and the session tests already cover the 32/64-bit tool choice by injecting g_pOsInfo.